The settings file is written by the toolkit's own flush, so it does not behave like the program's other files. If the settings path is a symbolic link, the link is replaced by a plain file. A FIFO or a device at that path is replaced by a file too. If the path is a folder, temporary files are left beside it. The settings should be written the way saves, exports and recordings are. A link is followed and stays a link. A folder, a FIFO, a device or a write-protected file is left alone, and a trace names the path and says why.

Today `twVNConfigFile::Flush` silences logging with `wxLogNull` and calls the `wxFileConfig`'s own `Flush`. When that fails, it traces "WARNING: the settings could not be written to <path>." and returns false. The toolkit's flush writes a temporary file and renames it over the target. That breaks a dotfile manager's symlink, replaces a FIFO or a device, and scatters temporary files next to a path that is a directory. The trace also gives no reason, so a user whose settings do not stick cannot tell why.

The library already has one way of writing a named file, `misc::io::WriteFileAtomically`, and the save, export and recording writers use it. The library tests already check that those writers follow links, refuse special files, keep the mode of a file they replace, and leave nothing behind. I would rather route the settings through that writer than add file-type checks in front of the toolkit's flush. Checks in front would duplicate the refusal logic, and the toolkit would still do its own rename. So I serialise the config myself: `wxFileConfig::Save` into a `wxMemoryOutputStream` with `wxConvUTF8`, copy the bytes into a string, and hand them to the atomic writer with the action "write the settings to". A `twException` from the writer becomes the same warning, followed by the writer's explanation.

Because I no longer call the toolkit's flush, I have to decide when writing is needed at all. I keep the text as it was at construction in a member, and `Flush` returns true without touching the disk when the text is unchanged. That matters here: merely opening the configuration must not try to write to a FIFO or a folder. I should also update that stored text after a successful write, so the flush in the destructor does not write the same thing twice. On failure the stored text stays old, so the destructor tries once more and traces once more. The test expects exactly that: two trace lines in the refusal cases.

The edge cases are the point of the test. A link to an existing file must keep the link, and the target must get the new contents. A dangling link must create the file it names and still be a link. A directory must stay an empty directory. A FIFO made with `mkfifo` must stay a FIFO. A link to `/dev/null` must stay a link and must not be written through. A file with mode 0444 must keep its old contents and its mode. I expect the refusal texts to be "it is a directory, not a regular file", "it is a named pipe (FIFO), not a regular file", "it is a character device, not a regular file" and "it is write-protected". Whether the atomic writer produces exactly these phrases still needs a look. If the test runs as root, the write-protected case may behave differently; that is probably worth a check too.

The test loops over the cases with `SCOPED_TRACE`. For each one it clears and recreates the folder, builds the situation, and records the sorted names in the folder. Then it opens the config, calls `WriteLook(32827)` through `twVNShellSettings`, and lets the config go out of scope. When a write should succeed, the trace must be empty. When it should be refused, the first line must contain the warning with the path followed by ". ", and it must contain the reason. Afterwards the case's own condition must hold. The folder listing must equal the one taken before, ignoring "made.conf" from the dangling-link case, to prove no temporary file stays beside the path.

This needs `gmock` for `HasSubstr`, `sys/stat.h` for `mkfifo`, and `<algorithm>` and `<functional>` for the sort and the case table. The settings code also needs `twIoFiles.h`, `twException.h` and `wx/mstream.h`. The `wxLogNull` around the flush then has no purpose.